When the open-addressing map from quote addresses to small values is sized for a very large table, such as a million rows, the first step of a long fill stalls. Sizing the slot array writes tens of megabytes of empty slots up front, so that one slice takes far longer than the rest. I want that cost spread across the fill instead, with each part of the table paid for only when it is first used. Lookups, inserts and the reported memory use must stay correct. An emptied map should not hold on to a large block nobody is touching.

Today the map keeps its slots in a std::vector<Slot>. Every sizing path goes through assign(slots, Slot()), which writes every slot eagerly. That covers the empty-table shortcut in Rehash and the resize branch of the reset-style method. For a million-row table, the whole array is written inside whichever call triggers the growth, and that is usually the first slice of a fill. Clear() calls clear(), which keeps the capacity. BytesUsed() reports capacity() * sizeof(Slot). The existing comment in Rehash defends keeping memory: it argues that fresh pages cost more than the fill's first slices. That trade only holds because fresh pages are being written eagerly here.

An empty Slot is a null key and a value-initialised Value, which on our targets is all-zero bytes. So I don't need to write the empty state at all. If the array comes from calloc, large requests arrive as zeroed pages that are mapped in only when first touched. The cost then lands on the probes that actually reach each page and is spread over the fill. I'll wrap this in a small owning type with a free-based deleter in a unique_ptr, a count, indexing and begin/end. A static_assert requires the slot to be trivially copyable, because the memory is copied and released as raw bytes. A zero count gives a null pointer, and begin()/end() still form an empty range. A failed allocation throws std::bad_alloc, as the vector did. Moves hand over the pointer and zero the source count. I'm not adding a capacity concept, so resizing means a fresh allocation.

That changes a few behaviours. Clear() now drops the memory by assigning an empty table, which the old comment's reasoning no longer argues against. BytesUsed() becomes size() * sizeof(Slot). Rehash moves the old table out and allocates the new one first. If m_size is zero it returns without reading the old table, whose pages may never have been touched. Otherwise it reinserts each keyed slot through Probe as before. The old table is freed when it goes out of scope, so peak memory during a rehash matches the old swap approach. The reset path that keeps the same slot count still writes empties with std::fill, since reused pages are dirty. Only a size change takes the fresh zeroed allocation.

Things to check elsewhere. Every Value this template is instantiated with must be trivially copyable and must read as its empty value when zeroed, because the static_assert only catches the first part. Nothing else in the file should still rely on <vector>. The prefetch helper presumably works on the slot addresses, so it should still be fine, but it deserves a look.

A test should pin down several things. A fresh or cleared map has Size() zero, misses every lookup and reports zero BytesUsed(). Inserting enough keys to force several rehashes keeps every key and value retrievable. Resetting to the same slot count leaves the map empty, and resetting to a different count gives exactly that many slots' worth of BytesUsed(). A move-assigned map leaves the source empty but usable. A rehash of an emptied map leaves it empty.